The zodiac sign dropdown in the search panel shows each sign only as an astrological glyph. A screen reader therefore reads out a symbol instead of a meaningful word. Each entry should be announced by the sign's Russian name, "Овен" through "Рыбы", while the glyph stays on screen.

The Zodiac core already keeps a table of signs, kSigns, but the lines I can see only expose its genitive form through SignGenitive, which returns "" outside 1..12. The search panel fills Combo1 with platform::ZodiacGlyph(code) for each code from kFirstZodiacCode to kLastZodiacCode. The visible text is a single glyph character, so nothing gives an accessible reader a word to say. I'll add a nominative SignName(int sign) next to SignGenitive. It uses its own static array of twelve names and returns "" outside 1..12, matching the existing convention. I'm declaring it in the header with a comment that gives that range.

In the panel I derive the sign from the combo code, as code - kFirstZodiacCode + 1. I set the name as Qt::AccessibleTextRole item data and leave the item text as the glyph, so the display and the font setup stay unchanged. The test should check that index 0 reads "Овен" and index 11 reads "Рыбы" under that role, and that the glyph text is unchanged.